Windows can open wider or taller than the screen can hold. The code sizes them against the screen's whole available area and forgets the window frame, so edges end up off-screen. Every window, dialog and editor should open fully visible. The tests should judge "fills the screen" against the same room.

Right now the sales-profit test decides whether the window "fills the screen" by comparing window.width() with window.screen()->availableGeometry().width(). The list-window and direction tests make the same comparison. In production, growWideEnoughFor caps the growth at that width, and the main window bounds its sizeHint by availableGeometry().size(). Neither takes account of the frame the window manager adds. A window that is exactly "as wide as the screen" by this measure therefore overflows by the frame's width, and windows shown plainly with show() or exec() are not fitted at all.

I'm putting the measure in one place, a ScreenFit helper whose room(window) gives the screen's area less the frame. Alongside it go fit/show/exec entry points, and every caller uses them. Patching each availableGeometry call separately would leave them free to drift apart. The tests have to use the same room, or a window sized to the new, smaller limit would never count as filling the screen. The sales-profit test should still require whole columns. Only the invoice number, name and unit columns (0, 3, 5) may be cut, and only when the window takes all the room.